Today a shader compile runs the HLSL compiler inside the player itself. If glslang crashes on a shader, the whole game dies, and if it hangs, the game hangs. Compiles should run isolated, so that a crash or a compile that does not finish in time becomes an ordinary failed compile with a message naming the file, and the next compile still works. Problems that make a shader unusable, such as impossible register layouts or code too large for the shader model, should also be reported by the compile call itself, not later when the device creates the shader.

Right now `CompileShader` builds a request, wraps the caller's `ID3DXInclude` in an include source, calls `CompileHlsl` in-process and hands back the SPIR-V words with `D3DSIO_END` appended. The device then walks that code with `D3D9ShaderCodeWords`, which checks the SPIR-V magic and counts instruction words up to the end token, and it calls `TranslateSpirvToGlsl` in `D3D9CompileShaderCode`. That means glslang runs in the player's address space, so a segfault inside it ends the player. It also means translation errors, such as a register layout that cannot work, show up only at CreatePixelShader or CreateVertexShader, long after D3DXCompileShader has returned S_OK.

I want to move the compile into a child process. The parent keeps everything that depends on the caller: it reads the main file, turns the D3DXMACROs into defines, and resolves includes through the caller's handler or as files relative to the including file. The child gets a self-contained job and sends back a reply. A child that ends on a signal, returns a reply that does not parse, or does not answer within the time limit is killed if it is still running and then reaped. That compile fails with a message that starts "error: the shader compiler stopped while compiling" followed by the name and a reason in parentheses. The next compile starts a new child. For source passed in memory the name is "memory".

Because the translation now happens in the child, the code buffer should carry the translated shader, meaning the GLSL and the register map, rather than SPIR-V. The device then only unpacks and decodes it, with no second translation step. I could keep SPIR-V and translate in the player a second time at device creation, but then the crash risk remains at create time, and compile-time refusal of bad layouts would be lost. The buffer still has to end with the end token, since callers find the length that way. The packing should store a length and check that it lands exactly on `0x0000FFFF`. That way garbage, a raw SPIR-V header, or a corrupted length is refused before decoding. The decoder must also reject a payload that is cut short, whether by one byte or by half.

This touches more than the compile path. The device's `D3D9CompileShaderCode` and `D3D9ShaderCodeWords` have to switch from the SPIR-V walk to unpack and decode. The in-process include adapter goes away. Tests that called `TranslateSpirvToGlsl` directly need to read the translated shader out of the code buffer instead. The register-layout test then expects a failing hr, an empty code buffer, and the reason in the compile messages. I also want a shader-model check so that an unrolled loop needing more than ps_3_0's 512 instruction slots is refused with a message naming the limit, as Direct3D 9's compiler does.

For tests, I will keep a fixture that really crashes glslang. Compiling it should give E_FAIL, empty code and the "stopped" prefix, and the next compile of truncation.hlsl should succeed. The comment should say that the fixture needs replacing if glslang stops crashing on it. For the time limit, I set the limit to 1 ms and compile thousands of statements. I check the exact message "(no answer within 0.0 s)", then restore the default limit and confirm that a fresh compile works. That compile should use slightly different source so that no cached result can hide a dead child.

The edge cases to cover in process-level tests are a child killed while idle, which should be replaced without counting as a failed compile, plus abort, hang and garbage replies, each followed by a good compile in a child with a new pid.